Today the spectral reading page can only open files that are already in the program's own spectral format. An instrument's raw export gets refused on its format line, with no sign of what the user should do instead. We want a way to bring such an export in from the spectral page. It should be converted, the user should see a summary and choose to load it, save the converted files or cancel, and both the spectral and L*a*b* sides should then be filled. When a plain open refuses a file that looks like an export, the page should say so where the user can see it.

The reading page builder puts an open button at the top left of the band for every measurement kind and places the file name label just to the right of it. The second row holds the patches and columns boxes and the file type. Hidden begin and end number boxes sit at 600 and 690 on that row. Nothing on the page leads to an instrument export. When such a file is refused, the user gets the format message and the detail, and then nothing more.

The conversion and the load flow already live elsewhere. There is a free btnImportInstrumentFileClick that takes the form and toolkit, a ShowConversion dialog on the toolkit, and ImportSource can now carry bytes. What this form needs is the button and the hint. I'll add the import button only on the Spectral page. Spectral is where the export's main product lands, and one conversion fills both the spectral and Lab pages, so a button on both would be redundant. The file name label can no longer sit right after the open button. I'll compute a running left edge, nameLeft, and push it past the import button when there is one, so the label isn't covered. The handler in TTabbedForm ignores the sender and forwards to the free function. Unlike the open handler, it has no Tag to read.

For the hint, readAndCheck already writes a message into kind.instrumentHint on a format refusal. The page only has to show it. The second row has no room for another row, so I'll use the free end of the counts row, starting at the larger of x + 12 and 440. It runs to kClientWidth - 8. It is word-wrapped in a slightly smaller dark blue font so two lines fit in a height of 34. It is plain text because it quotes band names taken from the file. I create it only when p.instrumentHint.member is set, so pages without that member stay as they are, and I bind it read-only through m_binding->bindLabel. I need to check that the left edge doesn't overlap the file type control at narrow widths. The hidden begin and end boxes share that space, which is fine because they are invisible.

A test should check the following. The import button exists only on the spectral page, and the file name label starts to its right. A spectral-format refusal of a genuine export fills the hint label, while a non-export leaves it empty. Clicking the button reaches the free handler.